Under load with many clients connecting at the same time, the reverse-geocoding server makes some clients wait about a second before their connection is accepted, because the listening queue overflows and SYNs get dropped. Separately, starting a second server on a port that is already in use can end up silently sharing the port instead of failing. The server should absorb bursts of connections without those stalls, and it should refuse to start, reporting that it cannot listen, when the requested port is already taken.

Right now Serve binds through httplib, either with bind_to_any_port when options.port is 0 or with bind_to_port, and it treats -1 as failure. As I understand the library, it sets SO_REUSEPORT on the socket it creates and calls listen with a backlog of 5. That explains both symptoms. Five pending connections fill up fast when many clients connect at once, and every dropped SYN costs the client a retransmission delay of about a second. SO_REUSEPORT also lets a second process bind the same port, and the kernel then splits connections between the two without warning.

I'd rather not fork the library or bind the socket myself, so I'll move the binding into a small Bind helper. It installs set_socket_options, which I expect replaces the default hook that sets SO_REUSEPORT, sets SO_REUSEADDR in its place, and remembers the socket. The library may create more than one socket while it tries addresses, and the last one it makes should be the one that ends up bound. After a successful bind I call listen again with SOMAXCONN. On a socket that is already listening, a second listen only enlarges the queue, so the accept loop is unaffected. On failure I don't call it. It is worth checking that this callback really replaces the library's default and doesn't add to it.

Going along with this, the keep-alive cap of 5 requests per connection in Install should be removed so that clients don't keep reconnecting. Tests should check that a second server on an occupied port fails with the "cannot listen" message, that port 0 still works, and that a burst of concurrent connections completes without one-second stalls.